When a patrol runs from the console, nothing records which of its steps failed, so at the end of the run there is no way to tell the user what went wrong. The console side should collect the failure reports made after login. Connection attempts before login should not count, because retrying is the normal dialling plan and not a failed step.

Today Reporter::report takes the lock and passes only the Shift_JIS text to the sink through showStatus. The sink never sees the text ID, so it cannot tell a warning from an information message. reportKind already sorts IDs into Warning and Information. It also counts the event-sound IDs (from kEventSoundFirst on) among the warnings, and those are event messages with their own sounds, not failures. So I want a small predicate, isFailureReport, that excludes ids at or above kEventSoundFirst and keeps the remaining warnings. I also want a new sink hook, reported(id, text), that is called for every report before showStatus. The alternative would be for the sink to match text in showStatus, but that is fragile. Sending the ID means only sinks that care have to know about it.

The hook gets an empty default so that other sinks, probably a GUI one, keep compiling without changes. ConsoleReports overrides it. It sets loggedIn_ when the kLoginSucceeded report comes, and from then on it appends each failure's text, in order, to failedSteps_. The texts stay in Shift_JIS, and the caller reads them after the run. The call happens inside the mutex, so the list is built in report order. Tests should check three things: warnings before login are ignored, event-sound IDs never count as failures, and failures after login appear in the order they were reported.